When a part program finishes a part, the form refreshes the inspection window and optionally writes a report, but the part's results never reach the station's results store. Finished parts should be recorded in the store under the program's name and revision, with each characteristic's verdict, so they can be queried later by program and characteristic.

Right now FinishProgramPart ignores its program argument. It refreshes InspectionWindow and writes a report only when reportPath is non-empty. Nothing hands the measured characteristics to the results service, so a program run leaves no record. The program carries a name and a revision, and the store keys parts by program, so I'll start a part record with program.name, the revision turned into text, and the serial. I'll fill its characteristics from the inspection window's current inspection and state through the results helpers, then give the record to the form's ResultsService. I'll keep this apart from the report branch, because storing results shouldn't depend on whether a report path was given. If no characteristics come back, I'll skip storing, so an empty part never lands in the store.

The stage-sim test that replays two plates, SN-1 and SN-2, should then wait for the writer to go idle. It should open the primary store and select program "Plate", characteristic "2". It should check that the sorted samples are "SN-1 conforms" and "SN-2 does not conform". That pins down the program key, the serials and the per-characteristic verdicts.